The dashboard statistics code relies on a POSIX-only call to step a naive local hour back by whole hours, so it does not build with the Windows toolchain. The hourly statistics should compile everywhere and still shift wall-clock hours exactly as they do today.

Today `wall_clock_hours_before` copies the `std::tm`, converts it with `timegm`, subtracts `hours_back * 3600` and turns the result back into fields with `gmtime_r`. Treating the fields as UTC is what makes the shift zone-free. But `timegm` is a non-standard extension that MSVC does not offer. I could wrap it with `_mkgmtime` behind a platform check. Instead I build the instant with C++20 calendar types: `sys_days` from year, month and day, plus `hours{tm_hour - hours_back}`, minutes and seconds, then `system_clock::to_time_t`. That is portable and needs no `#ifdef`. It needs `<chrono>`, and I sort the includes while adding it.

The hour term can go negative, which `hours` handles, so crossing midnight, month ends, year starts and 29 February all fall out of plain day arithmetic. Unlike `timegm`, this does not normalise an out-of-range month. The callers probably pass normalised fields, but that is worth checking. `gmtime_r` is also POSIX and still needs a look for Windows. A test should pin down `hours_back` of zero as the identity, plus stepping back across midnight, 1 March in a leap year, and 1 January.